In the settings dialog, Keep number and Release write to the settings file and log the change as soon as they are pressed. Every other setting in the dialog waits for OK, and Cancel forgets it. So a user who presses Keep number and then Cancel still finds the number kept. That is surprising, and it cannot be undone from the dialog without pressing the opposite button. Both buttons should only ask for the change: the port note should say what will happen once OK is pressed, and pressing the other button should take the request back. Cancel should drop it. OK should write the change and log it, and show a notice if the file cannot be written, as it does today.

Today KeepPortCB checks that the selected port has a by-id link and is not already kept. It then calls RegWriteString on kPortsKey right away, sends the INFO log line and refreshes the port list. ReleasePortCB calls RegDeleteValue straight away. It treats "value not found" or "key not found" as a sign that the binding comes from the KV520_COMn environment variable, and explains that in a message box. Both write during the dialog, so neither fits the rule that SettingsOkCB applies and Cancel forgets. That mismatch is the whole bug.

I will keep a small per-port map of pending requests in the anonymous namespace. Each entry records keep or release, plus the adapter's link, taken from the details at the moment of the press. Capturing the link matters: by the time OK is pressed the adapter may be unplugged or in another socket, and the binding has to name the adapter the user saw. I considered a single pending slot instead, but the user can select several ports and press on each, so a map keyed by port is the honest model. StartPortList and StopPortList both clear the map. When the dialog closes without OK having applied the requests, that closing is a cancel.

The buttons now toggle. If a release is pending, Keep number erases it. Otherwise, if the port has a link and is not kept, it records a keep. Release does the mirror: if a keep is pending it erases it, and if no request is pending and the port is kept it records a release. ShowPortNote computes the dimming from the pending state when one exists and from the details otherwise. After a pending keep, Release stays enabled so it can take the keep back, and the reverse holds too. PortNote gains two sentences ahead of the existing ones: "will be kept … once you press OK" and "will no longer be kept … once you press OK".

The environment-variable check cannot stay a side effect of the delete, because nothing is deleted at press time anymore. Instead I ask ReadSettingString for "Ports/COMn". If that is empty, the binding must come from the environment, and I show the same message box as before. This probably matches how the settings file stores that key, but the mapping from kPortsKey to that path still needs a check. The callbacks call ShowPortNote instead of RefreshPortList, since the ring and the file have not changed yet.

ApplyPortBindings is declared in the header and called from SettingsOkCB ahead of ApplyPort. It copies the map, clears it, and writes or deletes each entry. It keeps the failure notices, which name SettingsFilePath, and the INFO log lines. A missing value on delete still counts as released. Applying before ApplyPort matters, because the port choice may rely on the new bindings.

Tests should pin down the following. A press changes neither Ports() nor the log. The note texts and the dimming change as described. OK writes the file and logs the line. Cancel after a press leaves the file untouched. Keep followed by Release, or Release followed by Keep, cancels out. Reopening the dialog shows the "[kept]" ring entry once the keep has been applied.